File and folder pickers open at the root of the file system whenever the value they start from is empty, relative, or names a folder that no longer exists. Instead they should open at that value when it exists, else at the working root from settings, else at the home folder. This spares users from browsing down from "/" every time.

Today the Qt pickers hand the caller's start folder or proposed path straight to QFileDialog. When that string is empty, relative, or points at a missing folder, the dialog probably falls back to "/" or somewhere equally unhelpful. I want one rule, declared beside GetConfigPath and GetServerInstallPath. Use the current value if it is an absolute path to an existing file or folder. Otherwise use workRoot, but only if it is an existing folder. Otherwise use the home folder, ending in "/". Keeping the rule in the common folder helpers, and not inside each dialog, makes it testable without Qt and lets the folder tree dialog share it.

Saving needs its own variant. The proposed path names a file that does not exist yet, so I keep it as it is when its folder exists. Otherwise I put its file name under the fallback folder. The edge cases I need to cover are strings with an embedded NUL, relative input, a workRoot that is a file, and an empty proposed name. Tests should pin down each fallback step and both branches of the save rule. At the UI level they should check which folder the open, save and folder dialogs actually show.